The address dialog and several sibling dialogs still use opaque widget names such as LabGou, EdtGoup, Label1 to Label3, img3, tv1, btn1, lbl1, lbl2 and chk1. They say nothing about what each control is, and EdtGoup is misspelled. Because these members are public and code outside the dialogs uses them, the names spread into every caller, which makes the dialog code hard to read and easy to get wrong. I want every such control named for its role, consistently across the dialogs, with nothing changing in how any dialog looks or behaves.

The base address dialog, TFormBaseIE, builds a grid of four labelled inputs. The group row holds LabGou and EdtGoup, a read-only TCardEdtBut that shows "未分组" and opens group selection through its button. The address row holds Label1, the edtIE line edit and img3, a 16×16 browser icon that the event filter treats as a link. The title row holds Label2 with edtName, and the remark row holds Label3 with mmoRemark. The icon's handler is img3Click, and it opens the typed address unless that address is blank. Apart from EdtGoup, the input names are already descriptive. The labels and the icon only carry numbers, or in the group case a misspelling, so you have to read the layout code to learn which is which.

The cost is more than looks. These members are declared public in the header, and the helpers that open the add and modify dialogs write straight into dialog.EdtGoup. The subclass for adding an address works with its own chk1 checkbox next to the inherited controls. So the bad names are part of what other code reads. My plan is to rename them to match their role: lblGroup and edtGroup, lblAddress, imgOpen with imgOpenClick, lblTitle and lblRemark. Other dialogs get the same treatment so the pattern holds across the project. In the new-group dialog the two labels become lblAddress and lblTitle. The group picker's tree and button become tvGroups and btnNewGroup, with btnNewGroupClick. The password labels become lblPass and lblRePass, and the "keep adding" checkbox becomes chkKeepAdding.

I could wrap access behind accessors, or make the members private and give callers setters. But that is a bigger change of interface mixed in with a naming cleanup. Callers like ShowModifyAddress only set text on these widgets, so a plain rename keeps the edit mechanical and easy to review. The prefixes follow what the code already uses: edt, btn, mmo and chk are already in use here, so lbl, img and tv fit alongside them. I keep EdtGoupButClick as it is for now. Its name comes from the button callback wiring, and this pass is about the members and the icon handler.

Every use has to move together, or the build breaks. That means the layout grid, both initializer lists that fix widths and heights, the tab order chain, the palette and cursor setup, and the lambda wired to OnButClick. It also means the eventFilter check, which compares watched against the icon, tests rect().contains on its position and then calls the handler under RunGuarded. On top of that come the header declarations and the external callers. In the modify helper, the conditional that falls back to "全部" gets longer under the new name, so I re-wrap it without changing its logic. I still need to grep for any other reference to the old names, especially in the modify-dialog subclass and in any saved UI state keyed on object names, although these widgets do not appear to set object names.

The edge cases are the ones already handled. The icon reacts only to a left-button release inside its own rect, and a blank address opens nothing. The group edit stays read-only, with the button-colored base and the forbidden cursor. None of these conditions change; only the identifiers they refer to do.

Since behavior should not change at all, a test should pin down what users see. The add dialog starts with "未分组" in the group field, or with the group name passed in. The modify dialog shows "全部" when the stored type name is empty. Tab order runs group, address, title, remark, then OK, with the keep-adding checkbox placed before OK in the add dialog. Clicking the icon with an empty address opens nothing, and with text it opens the untrimmed address. Beyond that, a clean compile is the main check that no old name survives.